Test fixtures that produce generated files beside the test program have only one way to cache them, and it is tied to the map artwork. The folder name, the version check and the writer are all baked into that one spot. Other fixtures that want to write a folder once and reuse it on later runs would have to copy the lock, stamp and rebuild logic. We want that caching to be usable by any fixture, with its own folder suffix, version and writer. The map art folder must keep working exactly as it does now.

Right now Map_Art_Folder builds its folder inside a static lambda. It finds the program through /proc/self/exe and names the folder after the program plus "-map-art". It reads a stamp file made from folder_version and the program's last write time, and takes an exclusive flock on a ".lock" file so test programs running side by side do not collide. If the stamp differs or the folder is missing, it removes both and calls Write_Everything, and it writes the stamp only when that succeeds. Stamp_Of_Program reads folder_version directly, so even the stamp is tied to map art. None of this can be reused.

I'll lift the body into a free function, Cached_Folder. It takes a suffix, a version string and a writer callback as a std::function taking a path and returning bool. Stamp_Of_Program gets the version as a parameter instead of reading the global. Map_Art_Folder becomes a one-line static initialised from Cached_Folder("-map-art", folder_version, &Write_Everything). I could have added an enum or a second copy of the lambda, but a callback keeps the lock and stamp logic in one place and lets other files supply their own writers. I'm declaring it in the header next to Map_Art_Folder, which needs <functional> and <string> there and <functional> in the source.

Each fixture should keep its own static around Cached_Folder, the way Map_Art_Folder does, so the work runs once per process. Cached_Folder itself does no caching in memory. Distinct suffixes matter because each gives a distinct folder, stamp file and lock file. A writer that returns false leaves no stamp, so the next run tries again. When open fails the code still proceeds without the lock, as it does today. Any other use of Stamp_Of_Program probably needs a look, since its signature changes.

A test should pin down a few things. Map_Art_Folder returns the same path and contents as before. A second call to Cached_Folder with the same suffix and version does not call the writer again. Changing the version string or deleting the folder makes it rewrite. A writer that returns false leaves no stamp file behind.